Removing a folder tree, or emptying a folder of its files, works by path: the folder is listed, each entry is checked, then entered or deleted by name. If a subfolder is replaced by a junction or symbolic link between the check and the step, the walk goes through it and deletes files in the link's target. Removing a tree or emptying a folder should never reach through a link or junction, even one that appears mid-walk. Each such entry should go as itself. Read-only files should still be removed. Folder listings should report each entry as itself, sorted by name.

Today `removeTree` in the shared layer calls `entryKind` on the path and, for a real folder, lists it with `QDir::entryList`. It then recurses by path into each entry and ends with `removeFolder`. `removeFilesIn` takes the names from `filesIn` and calls `removeFile` on each. Every decision rests on a check made by path, and the action happens later by path. If a subfolder is swapped for a junction in that gap, the recursion enters the junction and empties whatever it points at. `filesIn` has a similar gap: it builds a path for each listed name and asks `entryKind` again instead of using what the listing already returned.

The fix is to hold things open instead of naming them twice. On Windows I open each entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so a link or junction is opened as itself and never resolved. I read its attributes and reparse tag from the handle, not from the path. The share mode allows reading and writing but not deleting, so while I hold a folder nobody can rename it or drop a junction in its place. Deletion goes through `FileDispositionInfo` on that same handle, so the thing I inspected is the thing that goes. A link goes as a link. Calling `remove` and `removeFolder` by path again would reopen the gap, so I don't reuse them. The classification now lives in one `kindOf` helper that both `entryKind` and the new code use.

Two new virtual methods on the file-system interface, `removeFolderTree` and `emptyFolder`, carry this. The shared `removeTree` and `removeFilesIn` become thin calls to them, and the POSIX side needs its own `openat`/`unlinkat` version. Any test double that implements the interface will probably need the two methods as well, so that still needs a look. Listing gets a new `entriesOf`, built on the same `FindFirstFileExW` walk. It takes the reparse tag from `dwReserved0`, always marks names readable on Windows, and sorts by name. `filesIn` then filters on the kind the listing reports.

Several edge cases need handling:
- **Read-only files:** setting the delete disposition fails with access denied. In that case I clear `FILE_ATTRIBUTE_READONLY` through `FileBasicInfo` and try once more, reporting the original error if that fails.
- **Missing paths:** a missing path counts as done, and so does an entry that vanishes between listing and opening (file or path not found).
- **Empty folders:** `ERROR_FILE_NOT_FOUND` from the find call means an empty listing, not a failure.
- **Failed children:** if a subfolder's children cannot all be removed, the `&&` chain skips deleting the subfolder but keeps going with its siblings.
- **Order of deletion:** children's handles are closed, and so actually deleted, before their parent is marked, so a folder is empty when its turn comes.

`emptyFolder` opens the folder with only read-attributes and list rights, since the folder itself stays. When the path is not a real folder, for example a junction, it fails with `ERROR_DIRECTORY` rather than emptying the target.

Tests should pin down these behaviours:
- A junction or symbolic link inside a tree is removed while its target and the target's contents survive.
- A link passed as the tree root is removed as a link.
- A read-only file inside the tree is removed.
- Emptying a folder removes files and links but leaves subfolders and their contents.
- Emptying a junction fails and leaves the target alone.
- A missing folder is reported as success.
- `filesIn` returns names in sorted order and excludes real folders.